When HarfBuzz cannot subset a TrueType face, trueTypeSubset returns nothing, so the PDF gets no embedded font program for that face. Instead it should embed the whole font file: a larger document, but one where every glyph still draws.

Today trueTypeSubset first looks up the face's FontSource and returns empty if there is none. After that it has two more ways to give up with empty. One is when hb_subset_input_create_or_fail fails. The other is when hb_subset_or_fail refuses the face. The empty return is also what callers probably read as "no TrueType outlines", so a face that has usable outlines but cannot be cut down ends up treated like a PostScript-outline or bitmap font. In both failure cases source->file is already in hand, so I can return those bytes.

I'll add a small lambda, whole, that returns source->file, and use it for both failure paths. The missing-source case still returns empty, since that stays the "no outlines" signal. The header comment has to change to match: the whole file when the face cannot be cut down, empty only for non-TrueType faces. A test should force a subset failure and check that the result equals the font file, not an empty array.